Mouse gestures work on a copy of Qt's own event that is posted for later delivery. Each recognizer works out the point in view coordinates only when its call finally runs. By then the view may be gone, in which case the point falls back to the raw event position, which may be in the wrong coordinates. Wheel events also go down a separate, duplicated delivery path. I want each gesture call to carry what it needs, worked out once when the event arrives: the point in the delivering view's coordinates, the modifiers and the wheel notches. Mouse and wheel should share one delivery path.

Today `VizoGestureMap::post` takes a pointer to a `MouseGestureRecognizer` member and a `QMouseEvent`. For each enabled recognizer it clones the event into a `shared_ptr` and posts a lambda with `brPostMain`. `scrollWheel` repeats the same loop by hand for `QWheelEvent`, because the member pointer type is fixed to `QMouseEvent`. On the recognizer side, `mouseDown`, `mouseUp` and `CameraMoveGestureRecognizer::mouseDragged` call `pointIn(view, event)` inside the deferred call. `pointIn` maps `scenePosition()` through `view->window()`, and if the view is null it falls back to `event.position()`. `wheelNotches` is a static on the map that divides `angleDelta().y()` by 120.

The real problem is when the work happens. The view is held in a `QPointer`, so by the time the posted call runs it can already be null. Then `pointIn` quietly returns the position relative to whichever child received the event, not the delivering view. Even when the view is still alive, the mapping uses its geometry at delivery time, not at event time. Cloning Qt events just to read a point and some modifiers later is also heavier than it needs to be. It also ties every recognizer, and every `std::function` callback such as `eventLeftButtonClicked` and `eventScrollWheel`, to Qt event classes.

My plan is a small value type, `MouseGestureEvent`. It holds `position` (already in the delivering view's coordinates), `modifiers` and the wheel delta behind a `wheelNotches()` accessor. Two factories build it, `fromMouse(view, event)` and `fromWheel(view, event)`, which run synchronously in the `VizoGestureMap` entry points while the view is known to be live. The window mapping from `pointIn` probably moves into those factories. Because the type is a plain value, the lambda captures it by copy and the `shared_ptr` clone goes away. With one event type, a single `Call` alias covers every handler, including `scrollWheel`, so the duplicated wheel loop collapses into `post`. I considered keeping the clones and only computing the point early, but then recognizers still depend on Qt events and the two loops remain.

The recognizers follow. The base class loses `pointIn`. `isKeyFlagsOK` reads `event.modifiers`, and the down and up handlers take `event.position` directly. `SwipeGestureRecognizer` and `CameraMoveGestureRecognizer` change their overrides the same way. Several handlers no longer need the `view` argument, but `insideDragArea(view, point)` still does, so the parameter stays. In the map, `clicks` and `wheel` adapt their lambdas, and `wheel` calls `event.wheelNotches()` instead of the removed static. Any other caller of `VizoGestureMap::wheelNotches` or `pointIn` still needs a look, because both names disappear.

Some edge cases need care. The view can be null when the event first arrives; the factory should fall back the way `pointIn` did, not crash. A posted call can still run after its recognizer is disarmed, which is how drags end, and that behaviour must not change. Only the payload type changes. Wheel events also need a position and modifiers, even though only the notches are used today. The notch value must keep the old scale, a vertical delta of 120 being one notch.

A test should pin down that the captured position matches the window-mapped point in the delivering view's coordinates. It should also check that this still holds if the view is destroyed before the posted call runs. The test should confirm that modifiers survive the post, and that a wheel delta of 120 gives one notch and a negative delta gives a negative one. It should also check that a down and up within `kClickSlop` still fire the left and right click callbacks.